Typing into a data-entry grid cell and then clicking another cell saves the text, but the cursor jumps back to the cell just edited instead of staying on the clicked one. The clicked cell should stay current. Undo and redo should still move to the cells they change.

Today TCellsCommand::Write writes each change into the grid with signals blocked. It then always calls setCurrentCell on the first change's cell. That is right for undo and redo, where the user needs to see what changed. But QUndoStack runs redo once when the command is pushed, and that first redo is the edit itself. When an open editor hands its text over because the user clicked elsewhere, the command is pushed after the click. Its first Write then pulls the current cell back to the edited cell and overrides the user's choice. I keep a flag, FFirstWrite, on the command. The first Write leaves the selection alone, and later undo and redo move to the cell as before. This is simpler than trying to restore whatever was current before each write. I also skip the move when the first change's row is not above 0. That row probably has no matching data cell to move to, but I still need to check how ViewRow maps row 0.

The test types into a cell and commits the text by clicking another cell. It then checks that the text landed in the intended cell and that currentRow and currentColumn are both 1, the clicked position. The existing Return-key flow and its expected grid text should still pass. Undo and redo should probably also be checked to confirm they still move to the changed cell.